The dialog tests each build their own complete POP3 mailbox and SMTP server records field by field, and some also carry private helpers for dumping records and typing into combo boxes. These copies have started to differ, and each new test needs another one. I want one shared sample mailbox and one shared sample server that every test starts from. Each test should then state only the values it actually depends on, so fixtures stay consistent and the test files stay short.

This test file has two builders. Mailbox(type, deleteMail, markAsRead) fills a POPStructTag field by field, using id 7, "Büro", port 110, "anna" and "geheim", with Type, Delete and MarkAsRead taken from the arguments. SmtpServer(login) does the same for an SMTPStructTag. The mailbox and SMTP dialog tests keep their own fuller copies of these records, and those copies already diverge. Their mailbox uses server "pop.example.org", a Header, a two-folder IMAPFolderInclude, a Catchall and non-zero runtime fields. Their server has ListPosition 2, Domain "example.org example.net", FakeSender 1 and LastUseTime 99. I am moving those full records into shared test support and calling them from here.

The clicks in this file were written against a narrower record, so I can't take the shared one unchanged. I start from SampleMailbox() and set back what this file relied on: Server "mail.example.org", Header and Catchall cleared, IMAPFolderInclude back to the single "'INBOX'", and NextRuntime, RunInterval and LastCheckTime set to 0. The old builder never set Header, Catchall or the three runtime fields, so they probably fell back to the struct defaults. I should check that those defaults really are empty and zero. For SMTP I start from SampleServer(), then set ListPosition to -1, Domain to "example.org", and FakeSender and LastUseTime to 0. Login still comes from the parameter. Fields like DeleteDays and the limits now come from the sample, and I need to confirm they match the old 14, 50, 2048 and 300. The existing windows and checks should behave exactly as they did before.